The scripted playthrough step for trying the way south before Roderick is switched on is unreliable. If "You can't go there" has already been shown earlier in the run, the walk counts as done at once and never proves that this attempt was refused. It should wait for a new refusal.

Right now the task queues an Expect for "You can't go there" before the walk. The walk's stop condition is ShownCount("You can't go there") > 0 with no conversation running. That count covers the whole playthrough, so any earlier refusal satisfies the condition before the player has even tried the way south. I also think the Expect belongs after the walk, since the refusal is a result of walking there. Its position before the walk probably makes the ordering misleading, though I still need to check how Expect is actually evaluated.

My plan is to read the count from aWorld.play when the route is built, capture it in the walk condition, and wait until the count rises above that value. Then I chain the Expect after the walk. I drop the conversation-running check and rely on the following Expect step instead, but I need to confirm it still waits for the conversation to settle.

A test should start a run in which the message was already shown and confirm the walk does not finish until a fresh refusal appears. The failure message wording in Fail is also being adjusted alongside this.